Item editing state — the selection, the cell grid, cut/paste/remove and moving an item — currently lives on the character session itself. It should be owned by a separate item-editing model. Callers such as the cell context menu should then read the selected item from that model, not from the session.

Today the cell menu in showCellMenu asks `editor->session()->selectedItem()` to decide whether Export item and Remove are enabled. That ties the menu to CharacterSession's item-selection API. That API is being moved into an item-editing model that wraps the session. The helpers for paste, cut, remove and the gemmed refusal now take an `ItemEditModel&`. The tests also build `ui::ItemEditModel items{session, false}` instead of calling `openItems`. Once the model is the owner, the session probably no longer exposes `selectedItem`, so this call site must switch to the editor's model.

The fix is small. I include the model's header and read `editor->items()->selectedItem()`. The menu's enabled state still follows the same null check. I still need to confirm that TItemEditForm exposes `items()` and that it is never null while the menu can open. A test should check that the menu's exportItem and remove commands are enabled exactly when the model reports a selected item, and disabled on an empty cell.